In the vertical layout of an address rect, two places try an alternative layout and, if it turns out worse, restore the previous one. One place keeps a block number and its building apart. The other retries with fewer, wider columns. Each site copies and restores six pieces of state by hand: columns, fonts, lengths, the shared font, the canvas font and the squeezed flag. The two copies of this code can drift apart, and adding a new piece of layout state means editing both sites. I want a single way to save and restore that state, with the layout results unchanged.

Inside buildVertical there are two trial layouts. The first runs when m_linesApart holds, the layout isn't fixed, given has two entries and cols has one. It records smallest(), sets keepApart, calls layOut(3, false), and reverts if that fails, does not give two columns, or gives a smaller result. The second is a loop over step from 1 while step < 6 and best < least. Each pass tries layOut(most, upright) and reverts unless smallest() beats best. Both sites snapshot cols, fonts, lengths, shared, Canvas.Font and m_squeezed into six separately typed locals and write them back one by one. The same list of six appears four times, so it is easy to miss one the next time layout state grows.

I'll add two local lambdas next to smallest(). current() bundles the six values into a std::tuple by value. goBackTo assigns a kept tuple back through std::tie. That keeps the list of state in one place, beside the comment explaining the revert. I prefer this to a small struct with save and restore members: it stays local to the function and doesn't need explicit types, since CTAD and auto pick up the types. It needs the tuple header. Capturing by reference is fine because both lambdas are only used inside buildVertical. current() must copy, not tie, or the snapshot would track later changes. std::tuple(...) with lvalue arguments deduces value types, so it does copy.

Behaviour should be exactly the same. In both sites the snapshot is taken before layOut, and every revert condition stays as it was. A test should check that a two-line address whose split columns print smaller stays joined. It should also check that the column-reduction loop keeps the best layout found and restores the canvas font and squeezed flag after a rejected try.